Searching a document opens it a second time. The search object is handed the document's file path and builds its own snapshot of the archive on a separate async task, so the registry is read again and a second reader is kept alive beside the one the window already has. It also keeps its own bookkeeping for that task: a pending future, an error string and an "is it open yet" check. Search should use the document the window already has open, so the archive is not opened twice, and the search code should get simpler.

Today TDocumentSearch holds a file path and the archive path of the start page. On the first Prepare it launches std::async to build a TArchiveSnapshot of that path, then a TBackgroundIndex over it, then calls State() once. Index() polls the future without blocking, keeps an error message if the open threw, and returns null until the future is ready. ResultsPage and Suggest both go through Index(): ResultsPage shows either "Opening the search index" or the stored error, and Suggest returns nothing. The code gives the reason for the separate snapshot: the window's reader kept no descriptor that threads could share.

That reason no longer holds. The window's document can now be read from several threads through positioned reads, and the index code around it is moving from TArchiveSnapshot to TDocument. BuildArchiveIndex, OpenEmbeddedIndex and CachedIndexPath all take a TDocument, and the tests call OpenDocument. So the constructor can take a shared_ptr<const TDocument> and create the TBackgroundIndex right away, passing it the document and StartPageArchivePath(startPage). The registry is not read a second time.

I could keep the future and move only the opening of the index onto it. But TBackgroundIndex already runs on its own thread. Its state can report that it is still opening: a carried index still has its block checks to read. The tests also use an OpenedState() that waits for the open to finish. With that, the future, openError_, documentFile_ and startPage_ all become redundant. Prepare just calls index_->State() to start the work. ResultsPage reads the state once and shows "Opening the search index" while state.Opening is true. After that the existing flow stays: a missing Index with an empty Error means indexing is in progress, otherwise the error is shown. A failure to open now probably arrives through state.Error instead of a separate string, and I should check that TBackgroundIndex puts the exception text there. Suggest still returns nothing for an empty last word and otherwise asks the state for suggestions.

One edge case is the constructor comment, which promises that nothing is read before the first search. Building the TBackgroundIndex eagerly keeps that promise only if the background index starts nothing until State() is first called. I need to confirm that, or the comment becomes false. The comment on destruction also moves from the future to the background index: destroying it must wait for the open. The existing test shows that a build under way stops when the index goes and caches nothing, which fits.

Outside this file, the header drops the filesystem and future includes and forward-declares TDocument. Every caller that constructs TDocumentSearch must now pass the window's open document, and the library facts code can read Options() from the document instead of reading the entries again. Tests should pin down that an embedded index is available once OpenedState() returns, without a build. A results page asked for while the index is still opening should show the opening status. An open that fails should show its error instead of staying on "opening" forever.